The benchmark's coefficient buffer is allocated with std::aligned_alloc and released with std::free. That fails on toolchains without aligned_alloc, notably MSVC, so the benchmark cannot be built there. It should build on those platforms and keep the same 32-byte alignment for the coefficients.

In measure, the coefficient array of N * S floats comes from std::aligned_alloc(32, ...), with the size rounded up to a multiple of 32 bytes because aligned_alloc wants that. At the end it is released with std::free after f.coeffs is reset to nullptr. MSVC's C runtime does not provide aligned_alloc, since its free cannot release over-aligned blocks, so this does not build there. The benchmark already depends on x86 SIMD headers, so probably _mm_malloc and _mm_free are reachable with no new include, though I'll check. They work on GCC, Clang and MSVC, and they take any byte count, so the rounding goes away. I pass N * S * sizeof(float) directly.

The free has to change too, to _mm_free, because the two pairs of calls cannot be mixed. I'll look for any other aligned_alloc in the project that needs the same change. A build on MSVC plus the existing measurement run is enough. Nothing else should move: the fill pattern, f.coeffs handling and the timing stay the same.